Output levels measured before writing do not always match the file that gets written. Integer PCM rounds and clips each sample, and lossy codecs change the samples outright. Callers outside the audio I/O code need to measure exactly the written samples, and to know when that cannot be done.

Today `pcmBitsOf` sits in the anonymous namespace of the audio I/O source, so only that file can use it. The quantisation lives inside `toLeftJustified`. It scales the sample by `fullScale` and rounds with `nearbyint`. It maps NaN to 0, clamps to the range from -fullScale to fullScale-1, and then shifts by `step`. A search pass that meters the output alone, which `Analysis` now supports, would see unquantised floats rather than what the file holds. I will split the rounding and clamping out into `onGrid`. `toLeftJustified` and a new public `snapToPcmGrid` then share that one step instead of copying it. I will also expose `pcmBitsOf`, and add `keepsSamples` so callers can tell exact formats (integer PCM, float, double, ALAC) from lossy ones.

Some edge cases need care. A value of +1.0 clips to one step below full scale, and NaN becomes 0. For 32-bit PCM, a float probably cannot hold every grid point exactly. Tests should check several things. Snapped 16-bit and 24-bit samples should equal what `AudioWriter` writes when read back. Clipping and NaN handling should be covered. `keepsSamples` should be false for a lossy subtype, and `pcmBitsOf` should return 0 for float.